Copying a file onto itself, whether by its own name, through a symlink to it, or through a hard link (a second name), must fail and leave the source untouched. Today such a copy can empty the source and lose its contents, and that must not happen.

In CopyFile, the target is opened with O_TRUNC, and only afterwards is it compared with the source by device and inode. That check does refuse the copy. But when the target is the source itself, or a symlink or hard link to it, the open has already truncated the file, so the source is already empty by the time the copy is refused. The fix is to open without O_TRUNC, check with fstat that the target is a different file, and only then call ftruncate(out, 0) before CopyFileBytes. That keeps the one open and the existing permission rule for new targets. Checking paths beforehand would also catch links, but it needs a second stat that can race with the open, so I prefer comparing the open descriptors.

The test should make a symlink and a hard link to a 12-byte source. For each of the three targets (the source's own name, the symlink, the hard link), CopyFile must return false and the source must still be 12 bytes.